When the console is hidden, turning the mouse wheel during play still scrolls the console's output page. On reopening, the output has moved away from where it was left. Wheel notches turned while the console is hidden should not move its page.

RichText::OnMouseScroll passes the event to GuiPanel::OnMouseScroll and then turns every notch into three lines of scrolling. Each notch counts from where the previous one asked to go. Nothing checks whether the panel is showing, so the hidden console still takes notches the player meant for the game. I plan to return early when !IsVisible(), right after the base call. The base handler keeps running as before, and only the page movement is skipped. I think this is simpler and more local than filtering at the event dispatcher, because the visible-panel rule belongs to the page that moves.

The existing test in EveryWheelNotchMovesTheOutputThreeLines should be extended. After the printing-frame notch, it should check that firstLine is LastTopLine() - 3. Then it should toggle the console off, post a scroll with state 1, run a frame, toggle back, run another frame, and check that firstLine is still LastTopLine() - 3.